When a command's elements hold random-number codes, the random values come out in whatever order the handler happens to read them, not in element order. Picture, mask, picture-effect, map-zoom and character-effect commands should resolve the elements they use in element order. That keeps random sequences reproducible and matching what authors expect.

ResolvedArguments resolves an element the first time operator[] reads it and caches the value. So the order in which codes get resolved, and with it the order random numbers are drawn, follows the order of reads in the handler's code. In applyPictureEffect, for example, 3 and 4 are read first, then 5, 6, 7 and 2 in whatever order the compiler evaluates the call's arguments. In applyCharacterEffect, flash reads the colour elements before 2. Any refactor that reorders reads quietly changes results. I'll add a resolveInOrder method on ResolvedArguments. It takes the element indices a command actually reads and resolves them up front, in the order given. Reordering every handler's reads by hand would be fragile, which is why I'm not doing that.

Each caller passes only the elements it reads. That way unread elements stay unresolved, and a missing element still reads 0 and draws nothing. cmdPicture skips the settings, the string-variable code and the colour word. Tests should check that two random-code elements receive draws in element order, and that elements left out are never resolved.